A static MAC entry's Valid or Use FID tick is refused when the text says "1" or "0", even though a tick cell itself holds those values. Files that keep that form should load: "1" as ticked, "0" as unticked. Other odd spellings should still be refused.

Today EntryFlagCell takes only three texts. "true" gives a ticked cell, and "false" or an empty text gives an unticked one. Everything else goes to Untaken, and the header comment even gives "1" as an example of text it will not take. But kTicked, the value a ticked cell holds, is probably "1". So a file that carries the cell's own value is refused, though that value would read as ticked anyway. "0" is the matching unticked form.

I will not loosen the check to ignore case or to take any number. Only this program writes these ticks, so "TRUE", "yes" or "2" still point to something the tick cannot show, and they stay untaken. For the ticked case I compare against kTicked rather than a literal "1", so the parser stays in step with what the cell holds. FlagCell is a separate rule and stays as it is. The header comment needs new examples, because "1" no longer belongs among the untaken texts.

Tests should pin down that "1" ticks and "0" unticks, and that "true", "false" and the empty text behave as before. They should also check that "TRUE", "yes", "2" and a padded " 1" are still not taken.